The tree store fills many megabytes for large inputs. Today it can only take that memory from the heap in small blocks, so filling it costs one page fault per small page. Nothing can hand back the pages a store no longer needs. Nothing can tell how big an input file is before reading it from a stream.

The platform layer should give zero-filled memory straight from the system, backed by large pages where the system allows. It should let whole unused pages be returned and should report a regular file's length. These must behave the same, and be tested, on POSIX and Windows.

The platform layer is getting page allocation, page discarding and a stream size query. Its test file covers exclusive file creation but nothing about memory or stream sizes. The tree store will depend on the promises in the header comments. Those comments are all I want tests to hold the platform to: pages read as zero, are aligned to kPlatformLargePage, and can be discarded, with bytes outside that range kept. Each test should state one of these promises directly and not reach into the mmap or VirtualAlloc details.

For allocation, I check alignment only when not on Windows. VirtualAlloc makes no promise of 2 MiB alignment, and the Windows path asks for no large pages at all. The zero check probes both edges of each large page. For discarding, I pick a range from offset 100 to kPlatformLargePage + 100, so both ends fall inside small pages. Only the whole small pages strictly between may go. The bytes at from - 1, from, to and to + 1 must still hold 0xA5, because the start rounds up and the end rounds down. Inside the range, a byte may read as zero or as before. That covers the POSIX MADV_DONTNEED path and also the Windows discard, which does nothing. Writing over the range afterwards shows that the memory still belongs to the caller. A zero-size discard must change nothing.

Refusal needs two sizes. One is 1 << 62, more than any system gives. The other is SIZE_MAX - kPlatformLargePage + 1, which is just past the overflow guard. Without that guard, adding the slack page would wrap around to zero. On Windows both sizes simply fail in VirtualAlloc, so the same expectation holds everywhere.

For the stream size, tmpfile gives a real regular file on every platform. It should report 0 while empty and 12345 after the write. The fflush matters, since fstat only sees what has reached the descriptor. The "something else" case is a pipe, built with pipe and fdopen on POSIX only, and it must report -1. I close the write end myself because fclose only owns the read end. The file needs cstdint for uintptr_t and SIZE_MAX, cstring for memset, and unistd.h outside Windows for pipe and close. The store tests that use large blocks live elsewhere and probably need their own look.